Several source files no longer match the project's formatter style. Some lines run past the column limit, some wraps break at awkward points, and some switch case labels are indented differently from the rest. A formatter check therefore reports differences, and every later edit risks picking up unrelated whitespace churn. The tree should be brought back into line with the formatter, with no change in behaviour.

In this file, the `UpdateArchiveHandler` constructor declaration packs the callback, kept indices, plan, password, name-hiding flag and open archive into two overlong lines. In `GetProperty`, the `planSets` expression wraps mid-comparison. The guarded `check_hresult(openArchive_->GetProperty(...))` call also sits on the same line as its `if`, far past the limit. I rewrap all three the way the formatter wants. The parameters break after `kept` and after `hidesNames`. `planSets` puts its whole disjunction on one continuation line. The `if` body moves to its own indented line, with no braces added. The logic stays identical: the same four property IDs count as set by the plan. An item without new data still falls back to the open archive's value, and only when `openArchive_` is non-null.

The other files get the same treatment. That means case labels flush with their `switch`, long calls and builder chains split, and some previously wrapped lines joined back up where they now fit. This suggests the formatter settings themselves may have shifted, which still needs a look. I keep every edit whitespace-only, so nothing semantic slips in. Running the formatter over the whole tree should produce no further changes. The existing tests, including the duplicate-path update plans, should pass unchanged.